The archive fuzzer's source is not laid out the way the project's formatter wants it. A few wrapped expressions, the stored-data choice, the CRC computation and the name check in the lookup helper, get reflowed by the formatter. That leaves a formatting check or a reformat-on-save producing a noisy diff. The file should be formatter-clean with no change in behaviour.

The archive builder picks the stored bytes for each member with a ternary: RawDeflate at a fuzzed level when the member is deflated, otherwise the raw data. The ternary is split after its deflate branch with the alternative hanging under it. The CRC is a crc32 call over member.data, wrapped with deep continuation indents. In LookupReaches, the guard that rejects names holding a NUL or failing the FromUtf8/ToUtf8 round trip is broken across two lines even though it fits on one. None of this is wrong, but the formatter lays it out differently. I believe other sources are being brought in line at the same time, such as the memory-stream function table in OpenArchive.

I only reflow. I break after the assignment so the whole ternary fits on one continuation line. The crc32 call gets the same treatment, with its arguments aligned under the opening parenthesis. The LookupReaches condition is joined onto one line. I don't rename anything, reorder any fuzzed-data consumption or touch the falsify logic. Any change to the order of Consume calls would shift how existing corpus inputs map onto archives, so keeping the token stream identical matters. The check afterwards is that the formatter reports nothing for this file and the fuzzer still builds and runs its corpus as before.